Loading an impulse response file into the cabinet product accepts WAV headers that make no sense. A file claiming a sample rate of one hertz or four gigahertz, or claiming a thousand channels, gets through, as long as the rate is finite and positive. So does a file whose data chunk is much shorter than its header promises. The reader pads such a file with silence, and the user ends up with a garbage response instead of a warning. These files should be refused with the usual message, and the current response should stay in place. Honest files must keep loading.

Today `loadImpulseResponse` only rejects a file whose reported rate is not finite or is zero or negative. Any other rate passes, and the channel count is not checked at all. A cut-off uncompressed file also passes, because the reader does not fail when the data runs out early. It fills the missing frames with silence. The resampling and truncation that follow then work on numbers the header made up.

I want bounds that say what a plausible response file looks like: a rate between `lowestFileRate` (1000) and `highestFileRate` (768000), and at most `mostFileChannels` (64) channels. For length I compare the file's size on disk with `lengthInSamples` times the bytes per frame. That check only makes sense for uncompressed formats, so I limit it to reader formats whose name contains WAV or AIFF. Compressed formats are let through the size check, since their byte counts do not map to frames. I write the rate test as a negated range so that NaN also fails it, which keeps the old non-finite check. The size test ignores header bytes, so it errs on the side of accepting; that is good enough to catch a data chunk stating thousands of times more frames than it holds.

The test needs files that lie on purpose, so I build a small writer that emits a 16-bit PCM header with whatever channel count, rate and stated frame count I ask for, then writes a chosen number of actual frames. Cases: rate zero, rate one hertz, rate four gigahertz, zero channels, a thousand channels, and a data chunk stating 100000 frames but holding 50. The zero-channel case probably fails when the reader is created rather than at the new checks; either way it should be refused. For each case, a session first holds a known response of 0.5. Loading the bad file must show exactly one message and leave that response unchanged.

To show that the refusals come from the bad headers and not from the writer itself, the same writer with honest values (two channels, 44100 Hz, 100 frames present) must load without any message, and the cabinet name must become the file name.